The runner that executes a built program captures only its standard output and exit status, and the program's standard error is lost. Built programs now write a notice to standard error when input values fail to read, and tests need to see that text, or confirm it is empty.

Today `running_program` holds a pid and a pipe read end for stdout. `wait()` drains the pipe, reaps the child with `waitpid`, and fills `program_run` with `exit_status` and `stdout_text`. The child's stderr is never redirected, so whatever it writes goes to the test process's own stderr and no assertion can reach it. The runtimes now write a line to fd 2 when a value fails to read, so I need to capture stderr as well.

A second pipe seems the obvious route, but reading two pipes in turn can deadlock if the child fills the stderr pipe while I block on stdout. That would need poll. Instead I redirect stderr to an unlinked temp file made with `mkostemp`, carry its fd as `stderr_fd_`, and `pread` it from offset zero once the child is reaped, then close it. If the spawn fails, that fd must also be closed. A test should check that a successful run leaves `stderr_text` empty.